At shutdown the store is left open: side reader connections stay alive and the write-ahead log is not folded back into the store file. We want the store to close cleanly at stop. That means waiting a bounded time for reads still in progress, so the store file alone holds every commit afterwards.

SideReaders today can only hand out views, through open(writer, wanted), over a pool of connections it shares with those views. Nothing ever shuts that pool down. While any side connection stays open, the loop's connection closing probably cannot remove the log, and a checkpoint can be held back. So the Database stop path needs a way to retire every side connection first. I am adding a close(wait) to SideReaders. It closes idle connections at once and closes the ones held by live views as those views end, waiting up to `wait`. It returns true only when none is left, and it refuses any later open. Because the pool is shared with views, the views may be released on other threads, so close has to be callable from any thread.

Timing out instead of blocking forever keeps a stuck reader from hanging the stop. The false result lets Database::close report that the store file may not hold every commit. Database gains the kEnded state and its own close, and it must call this one before checkpointing. Tests should pin down several things. Idle connections close immediately. A view open across close delays the result until it ends, or yields false past `wait`. Open after close fails.